The CLI's guard summary gets the grammar wrong when a count is one. It prints "1 file would lose their title" and "1 file lost their title", with a singular subject and a plural possessive. Singular counts should read "its" ("1 file would lose its title"), and plural counts should keep "their". This summary is what users read before and after a run, so it should read correctly.

JobGuards::lines builds each summary sentence. It already picks "1 file" or "N files" through a small helper. The possessive is still hard-coded as "their" in the per-field lose lines and in the ID3v1 cut lines. In the tag-level lines, the word is picked by checking whether the verb's first letter is 'g', which gives "an" for gain and "their" for lose. Nothing looks at the count, so any count of one produces a mismatch. The fix I want is a second helper beside `files` that returns "its" for n == 1 and "their" otherwise, used everywhere a possessive appears. I'll also pass the tag lambda a gain flag instead of the raw verb strings. That is clearer than the first-letter test, and the lose branch can then use the helper while gain keeps "an".

The existing name-pattern CLI test expects the old wording for single-file losses, so its expectations change to "1 file would lose its title" and "1 file lost its title". The plural case should still pin "2 files would have their ID3v1 album cut to fit", along with the unchanged "gain an ID3v1/ID3v2 tag" lines. Other tests or docs that quote these sentences probably need a look too.